Undoing a kamoku.txt tidy-up or an AI shop append can restore the wrong bytes. The file's contents before and after the rewrite are read separately from the rewrite itself, so another writer can change the file in between. Undo should put back exactly what the file held around that one rewrite.

Today `cleanup_kamoku_file` in Quillmar reads the rule file with `read_rule_file` before calling `torvane::cleanup_kamoku_file`. `record_rule_file_change` then reads the file again afterwards to get "after". Neither read happens while the rewrite holds the kamoku lock. If something else writes kamoku.txt between those reads and the rewrite, the `RuleFileStep` records bytes that this rewrite never saw, and undo or redo would restore them.

The fix is to let the rewrite report both snapshots itself. I pass a `RuleFileChange` out-parameter into `torvane::cleanup_kamoku_file` and `add_shops_to_kamoku_file`, and both snapshots are filled within the one hold of the lock. `record_rule_file_change` then takes that struct instead of reading the file, and skips recording when before equals after. A nullopt before means there was no file. The approve path in `approve_classifications` needs the same treatment.

Tests should check that `change.before` is the original bytes and `change.after` is what the file now holds, including the case where there was no file. If the tidy throws, the early return means no change gets recorded.